When the power-normalization fit (LsfPowerNrm) is given a point range that runs past the end of its signal and power files, it should fit only the points the files actually hold. It should not treat the zeros after the files' end as data. Padding zeros distort the fitted scale and offset, and they inflate the reported point count.

The signal and power files in this test probably hold 200 points, since 100..200 already reports "POINTS=[100] OF [100]". For 100..300 I expect the present code reads the requested span through the binary reader. That reader probably hands back zeros beyond the file's end, and the normalization then counts them as points and fits them. The Voigt and ring-down fits are being changed alongside to do the same kind of clamping: ReadFitData asks BinFileElements for the file size and cuts n down to size minus first. I want the same rule here, so all fits agree on what a range past the end means.

The power normalization reads two files, so I should clamp to the smaller of the two sizes, not the first file's size. A range that starts at or past the end leaves too few points. That case should still be refused, as the missing-file case is refused with 0. The test should pin down that 100..300 gives exactly "POINTS=[100] OF [100]", not 200. I also keep the existing missing-file refusal in place.